While a "CD ->" conversion batch runs, the main window still acts as though it owns the drive. Play, Eject, Record, the drive box, the edit fields and the related menu items all stay live. The periodic update can also reopen the CD device or re-enable buttons while outside programs are reading the disc. Pressing Record again starts a second batch inside the first, and the two share job windows. For the whole batch, the player should keep its hands off the drive and refuse a second Record. Afterwards everything should come back exactly as it was.

Today HandCdOver stops UpDateTmr, closes MediaPlayer1 and tags it kDeviceClosed, clears the display and sets TrkInfo's caption. Besides that it only saves RecordState, clears formReady_ and sets tickBusy_. Every command that touches the drive stays enabled. DiscPresent still queries the drive, and UpdateButtons still recomputes button states from MediaPlayer1->Mode(). So something that runs during the batch, probably the idle path or a leftover tick, can re-enable controls or reach the device. RecordBtnClick has no guard either. The batch runs its loops inside that handler, so a second click nests a whole new batch inside it.

For the re-entry I'll add a conversionRunning_ member and set it with a TFlagScope around TConversionBatch::Run in RunConversionBatch. The scope clears the flag even if the batch ends early or throws. RecordBtnClick returns straight away while the flag is set. Refusing there is simpler than queuing a request or locking the record dialog.

For the commands I want a TDriveCommands helper in parts_ that remembers each control's enabled state as it disables it and puts those states back on Restore. Setting Enabled to true on return would be wrong. DriveCB, for example, may already have been disabled before the batch, and TakeCdBack tests DriveCB->Enabled() to decide how to reopen the device. So Restore has to run first in TakeCdBack, before that check. HandCdOver disables Play, Pause, Stop, Back, nextBtn, Eject, RecordBtn, EditTrk, SaveIni, AttachPic, the three name edits and DriveCB. It also disables ImportfromCDPLAYERINI1 and StartPosPm, which need separate calls and are probably not TControls. While Holding() is true, DiscPresent reports no disc and UpdateButtons returns early, so neither the device nor the buttons get touched.

The timer-off and device-closed-tag part of the hand-over becomes its own step, KeepCdHandedOver. HandCdOver calls it. The batch can also call it again between jobs to re-assert those two settings, whatever has happened to them since. Stopping and restarting the whole hand-over would close the device twice and overwrite RecordState.

In the header, the comments on RunConversionBatch, HandCdOver and TakeCdBack need updating, and KeepCdHandedOver and the new flag need declaring. It is still unclear to me whether the batch already calls something that should become KeepCdHandedOver. I'll check TConversionBatch.

Tests should pin down several things. During a batch the listed controls are disabled, and they come back with the states they had before, including one that was already off. DiscPresent is false while the commands are held. UpdateButtons leaves the controls alone during that time. A RecordBtnClick during a batch neither opens the record dialog nor starts a second batch. An end-to-end run with real tools would be good too: the MP3s read back by independent readers, with the expected lengths and tags.